Font loading and the renderer each carry their own logic for walking PCL escape sequences and checking a font's CRC. Because of this, a font can pass the load check that the printer would then read differently. I want one shared reading of download commands and the CRC seal. Both the load check and rendering should use it, so the two can't disagree.

Today `load_font` reads the whole stream and rejects the font as unreadable if the read failed, if `download_commands_complete` finds a download command short of its bytes, or if `crc_agrees` finds the CRC mismatched. Both checks come from a printer-side font_check header. That header keeps its own scan of the escape sequences, apart from the command reader the renderer uses. The sealing and CRC checking also appear to be duplicated between the font generator and the font checker. A second scanner can drift from the real one. One example is how much data a single W command may carry. Another is whether a sequence no printer parses counts as broken.

I am moving the command reader into pcl and having it report errors instead of throwing, so that both callers can drive it. The loader then calls `pcl::download_commands_complete` and `pcl::seal_agrees`. It keeps the same unreadable outcome and the same order of checks. Tests should pin down two things: a run of unparseable bytes ahead of a well-formed font still counts as complete, and a 32768-byte payload is rejected. The existing CRC damage cases should keep passing against `pcl::seal_agrees`.